The installer's program folder is assumed to be the folder the executable lives in. That only holds in a build tree. Once Sayrella is installed, the voice package sits in its data folder, so the local installer looks for it in the wrong place. The program folder should resolve to wherever the voice package actually is, whatever folder the program runs from.

Today LocalFileSystem::ProgramFolder returns QCoreApplication::applicationDirPath. The SystemFolder case checks for an executable msiexec beside the program and otherwise falls back to ../libexec/sayrella. In an installed layout the data, including the msc voice package, lives elsewhere, so ProgramFolder is wrong there. HiveRegistry and EspeakVoice each carry their own copy of this lookup: beside the program, the installed relative path, and for the helper the build's program dir. Rather than patch one more copy, I'm gathering them into shared ProgramFiles functions. ProgramFolder becomes the folder where msc is found, and SystemFolder becomes the folder where msiexec is found. When nothing exists, the lookup returns the installed path, so an error message names where it looked.

The test in TestInstaller currently compares ProgramFolder to applicationDirPath. That no longer holds in general, and it can't hold for a test binary that runs outside the program folder. So the test should instead check that ProgramFolder contains msc and that SystemFolder contains an executable msiexec.